Imposition currently supports only sheetwise printing. Every imposed side becomes its own sheet page, and the sheet-work setting cannot ask for anything else. Work-and-turn and work-and-tumble jobs need the front and back of each sheet printed together on one sheet page. For work-and-turn the two sides go side by side with the front on the left. For work-and-tumble one goes above the other with the front on top. The pair should be centred on the sheet, with marks and slugs placed around the paired area. An odd last side should be given an empty back. Without this, these presses cannot be fed correctly.

Today BuildSheets picks one of several paths from plan.sheets_from. For the kCentred path it calls CentreOnSheets on the sheets document, which places each imposed side on a larger sheet, and then AddSheetMarks draws around plan.prepress->side. Each side is therefore one sheet page. A paired sheet work needs two sides per page. The planner now produces a kPaired value and a plan.pairing, so BuildSheets has to handle that value.

I don't want a separate compositing path. My plan is to add a PairSides step that runs only for kPaired, before centring. It reuses booklet::ImposePages with a grid of two columns by one row for side by side, and one column by two rows otherwise. The slots are numbered 1 up to the page count rounded up to even, and any number past the real count is marked blank, which gives an odd last side its empty back. The paired page size comes from prepress::PairedSize applied to the side size. That size is the prepress side's size when prepress is present, or else the imposed size converted to points. After pairing, the kPaired path falls into the same CentreOnSheets call as kCentred, so there is one place that centres. Marks then have to frame the paired area rather than a single side, so AddSheetMarks takes plan.prepress->marked in place of side. In the non-paired case, marked is presumably the same as side, but I should check that PairSides returns the side unchanged for kNone. A failure in pairing gets wrapped with its own label.

Tests should cover several cases. The first is an odd side count, where the last page should have a blank back half. The second is the front's position: on the left for side by side and on top otherwise. Tests should also check that the sheet page count is half the number of sides, rounded up. Finally, marks should surround the full pair and sit centred on the sheet.